The sweep CSV export always writes distances in feet. Both the headers ("Vmax from load (ft)", "Imax from load (ft)") and the values are in feet, even when the window shows metres. The rest of the program is gaining a feet/metres choice, so a user working in metres gets a spreadsheet that disagrees with what they saw on screen. The export should follow the chosen length unit in both headers and figures.

Right now SweepCsv takes only the bands. It writes kSweepCsvHeader as it is, and it writes p.volts.feetFromLoad and p.amps.feetFromLoad unchanged. The core points keep every length in feet, and the readout and band table are being changed to convert at display time with ToUnit(…, Measure::Length, unit), and the planner with LengthText. The CSV should do the same. I'll give SweepCsv a LengthUnit parameter and convert just those two distance fields through a small lambda. The other columns shown are dB, watts, volts, amps and a note, so they stay as they are.

For the header, I'll derive it from the existing constant rather than keep a second metric string. A new SweepCsvHeader(unit) returns the constant untouched for feet. For any other unit it replaces every "(ft)" with "(m)", so the two headers cannot drift apart. The loop has to catch both occurrences. The feet output must stay byte-for-byte identical, because existing users may parse it.

Every caller of SweepCsv needs the unit passed through, and any declaration in a header needs updating. That still needs a look. Tests should check that the feet header and rows are unchanged. In metres, the header should contain no "(ft)", and a known feetFromLoad should come out as its metre value. Rows with no result, which are the empty-field branch, should keep the same column count.